In the settings window's shortcuts section, long shortcut titles don't wrap. The hint text beside them gets squeezed when the window is narrow. Each row should wrap its title onto more lines and keep the hint at a readable width, so nothing is cut off or crushed.

In buildShortcuts each row's title label is added with stretch 0, followed by addStretch(1), and the title has no word wrap. The hint label has word wrap, a maximum width of 200 and a maximum height of about two lines, but no minimum width. So when space runs short, the layout shrinks the hint first, which is already capped to two lines and so loses text, while the title keeps its full single-line width. I want the title to absorb the squeeze instead. I'll turn on word wrap for it and give it stretch factor 1 in place of the separate stretch item, so it fills the free space and wraps when needed. I'll also give the hint a minimum width of 170 so it can't collapse below a readable width.

The vertical alignment and the hint's right alignment stay as they are. Related work elsewhere makes the vertical scroll bar always on, so the available width doesn't jump when the bar appears. A check should resize the view narrow and confirm that the titles wrap, that the hint stays at least 170 wide, and that it isn't clipped within its two-line cap.